When the settings file is a symbolic link, the store writes through it if the file holds only key=value lines under the program's section header. That accepts far too much. A linked file that keeps other settings in that section, another program's or other entries beside ours, is still rewritten. The store should write through such a link only when the file holds nothing but the one entry being saved. This protects a user's linked files and still serves the dotfile-manager case.

Today `holdsOnlySettings` reads the linked file line by line. It rejects any non-empty line outside the section header, any line starting with '[', and any line without '='. Every other key=value line under the right header passes. `write` then lets QSettings rewrite the whole file. That is the gap: a link to a file that mixes our entry with unrelated keys, or holds someone else's keys under a matching header, is treated as ours.

I will narrow the check to the single entry being written and rename it `holdsOnlyEntry`, taking `entry` as well. For each line I take the text before '=', trimmed, and compare it with `entry` as UTF-8. QSettings percent-encodes key names when it writes, but a hand-written file may use the plain name, so I percent-decode the name first. For ordinary names the decode changes nothing, so both forms match. The separate '[' test becomes unnecessary. A second header has no '=' and is rejected. A line such as "[x]=y" gives a name that does not match the entry and is rejected too. `write` only needs to pass `entry` through.

The comment says an empty file is still no one's to overwrite, so the existing `entries` flag should keep refusing one. I want to confirm the tail of the function still does that. Tests should cover these cases. A link to a file with only our entry, in both encoded and plain spelling, is written. The same file plus one more key in the section is left untouched, as are a file with a different key alone, a file with content outside the section, and an empty file.